In the teach panel, long keyword entries and replies are cut short when typed or pasted, so a reply can lose words silently. Clicking or dragging on the panel also moves the whole window, even though only the bare backdrop around it should drag the window.

The makeBox helper builds every QLineEdit in the panel: it places the box and sets its accessible name and font. It leaves the length at QLineEdit's default maximum, which is 32767 characters. Anything past that is dropped, and nothing tells the user. A reply can end mid-sentence. I can't pick a safe fixed cap, so I'll set the maximum length to std::numeric_limits<int>::max() in makeBox. That needs the limits header. Doing it in makeBox rather than in each caller covers every box, including any added later.

Second problem: mouse presses on the panel's own surface are not handled by TeachPanel, so they propagate to the parent. The parent probably starts a window drag on a press. Setting Qt::WA_NoMousePropagation in the TeachPanel constructor stops those presses at the panel, so only the exposed backdrop still drags the window. The window's drag handling is elsewhere and still needs a look to confirm it relies on propagation. Tests should check two things. First, a string longer than the old limit survives in a box. Second, a press on the panel leaves the window in place, while a press on the backdrop still moves it.